The C++ sources do not follow one formatting style. In some switches, a short case body sits on the line after its label. In others, several labels share one line. Some constructor initialisers and conditionals wrap well before the line limit, and some trailing comments drift out of alignment. We want one consistent formatter style applied across the sources so that reviews stop churning on whitespace. Behaviour must not change. The hand-aligned two-column table of SQL declared type names must keep its current layout.

In this file, every short switch arm is written in two lines: the label, then the return or break on the next line. That holds for the SQLITE_NULL and SQLITE_FLOAT arms in natural_value, the VT_EMPTY and VT_BYTES arms in read_column, and the null, double, currency and default arms in bind_variant. Elsewhere the habit differs. The integer-type check in the variant code packs several case labels onto one line, and some constructors break their initialiser lists onto a continuation line even though they would fit. Nothing enforces either habit, so each file drifts with whoever touched it last.

I do not want to fix this by hand, file by file. That would only freeze a new set of inconsistencies. The better course is to settle the style in the formatter configuration and run the formatter over every source. The style should allow a short case body on the same line as its label and a short if or else on one line. It should put each stacked label on its own line and fill lines up to the column limit before wrapping. The project's format configuration probably needs those options set. I still need to look at what it says now. A reformat then touches the variant implementation, the conversion code, the property type mapping and the printing helpers as well as this file. The diff is noisy but mechanical.

The one place where the formatter would do harm is the declared_types array. It is laid out deliberately as pairs, two declared_type entries per line in aligned columns, so a reader can scan the type names. The formatter would reflow it and lose that. I will fence the array with clang-format off and on comments rather than bend the global settings to suit one table.

Several arms have to come out right under the new rules, and I will check them. Stacked labels such as VT_EMPTY falling into VT_NULL, or VT_R4 into VT_R8, should leave the earlier label alone on its line and join only the last label to its statement. Arms with braced blocks, like SQLITE_INTEGER, SQLITE_BLOB and VT_DATE, should stay multi-line. The VT_BOOL arm in read_column has an if before its break, so it must not be squeezed onto one line. In bind_variant the integer fallback in the default arm keeps the same call; only the line break moves.

None of this is allowed to change meaning. No token should differ apart from whitespace and the two guard comments. That is easy to confirm by comparing the reformatted sources with whitespace ignored. Any difference beyond the guard comments would mean I slipped, and I will treat it as a mistake.

For testing, the existing suite should pass unchanged, since the compiled code is the same. What is worth adding is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the sources from drifting again and confirms the declared_types guard holds.